After a power cut that hits just as the daemon's write-ahead log starts over, `status` with no daemon running hangs for about ten seconds. It then fails with a "locking protocol" error, even though the store is intact. `status` should read such a store normally and change no file.

Today `gather_status_report` loads the DEK and calls `open_encrypted_store_read_only` with only the path and key. The reader sees both a log and its index and opens with `mode=ro&readonly_shm=1`, so it reads the log through the index. When the log holds only its 32-byte header and the index is the 3-byte stub a writer's open left, SQLite treats the log as one a writer has begun since. Nobody maintains that index, so SQLite retries until it gives up. The open has no way of knowing whether a writer may exist. The caller does know: if no process holds the store lock, no daemon is adding to the log.

So I pass `StoreWriters` into the read-only open. I decide it here from `lock_holder(store_lock_path(absolute_store_path(config.db_path)))`: `Possible` when the lock has a holder, `None` otherwise. The opener then uses the index path for a row-less log only when writers are possible. A row-less log with no writer is left aside, as a writer opening the store would leave it.

Logs with rows still go through the index. Rows in a log without its index are still refused. Defaulting the parameter to `Possible` keeps other callers unchanged. I should probably check whether other read-only callers also know the daemon's state.

Tests should build exactly the state a power cut leaves: the log's header alone beside a 3-byte index, with no writer. They should check that every row is read and that file stamps are unchanged, both at the store level and through the `status` process.